Out-of-memory failures in the operation declarations are recorded only as free-text "Other" result codes, or are not declared at all. Because of this, nothing can tell reliably that an operation's failure means memory ran out. Each declaration should say which of its codes means that, and callers should be able to ask an operation for that code.

Today a ResultCode can be a Depth failure, a ParamRange failure naming a parameter, or Other with a text. Memory failures fall under Other. Their texts differ from operation to operation: the warps use kNoMemory, Crop says "no memory for the result", and Scale's code 3 gives no hint of memory at all. Some operations never declare such a code, for example ChangeColorDepth's 4, Flip's 3 and Deinterlace's 5. I could match on text, but that is brittle. So I am adding a NoMemory kind next to Depth and ParamRange. The text stays optional, because some codes also cover other causes, such as the 1 GiB limit on the rotate codes.

I will add Operation::NoMemoryCode, parallel to DepthCode, returning 0 when no such code exists. Every declaration then needs review, so I am updating the geometry, warp and pixel-value files, and other operation files still need a look. Whatever turns a ResultCode into words probably needs a case for NoMemory with no text. Tests should check NoMemoryCode for a few operations, including 0 for one that declares no such code.